Importing a word list splits each answer cell only at ASCII semicolons or commas, or takes one answer per column. Many real files use something else. Anki exports put each meaning on its own line with `<div>` or `<br>`, Japanese lists often use the full-width `；`, and some use `・` or a separator of their own. All of these arrive as one long answer. The import dialog should propose the separator the answers actually use and also offer line breaks, full-width semicolons and any text the user types. The preview should show the resulting answers before anything is imported.

Today an import mapping holds the question, answer and note columns, one split choice (semicolons, ASCII commas or one per column) and the header flag. The dialog's separator box offers only those choices, and the proposed mapping picks the format's usual one. An Anki deck exported with `#html:true` and meanings in `<div>`s therefore shows a single run-together meaning. A CSV whose answers read 歩く・歩む can't be split at all. The split choice has no idea of line breaks, of `；`, or of text the user supplies.

I will add line-break, full-width-semicolon and "other" splits, and give the mapping a field for the user's own text. Every aggregate that builds a mapping can then leave that extra member out, though the existing plan tests spell it out as `{}`. For the proposal, I count how many answer cells contain each separator outside quotes and pick the one found in the most cells, with ties going to the format's own. Choosing from the first row alone would mislead when that row has a single meaning. For HTML exports, `<div>` and `<br>` must come through as line breaks before counting; I still need to check where the HTML is turned into text. Splitting at line breaks has to cope with CRLF, a quoted answer right before a break, and empty lines. An "other" split with no text typed keeps the trimmed cell as one answer.

The preview must follow the separator field as it changes. Japanese users enter `・` through an input method, so I will drive the update from the line edit's text change, not from key presses. The dialog tests should pin down several things. An Anki file lands on 改行 with a preview of 見捨てる｜放棄する and imports as separate answers. A CSV proposes the semicolon, but after the user picks その他 and commits `・` through an input method event, the preview shows 歩く｜歩む and the import follows it.